The Pareto front search can optimise the mean criterion score of those selected, but the property tests only cover the case with no validity from the validity side. Nothing checks what the mean front does when every predictor has zero validity. Two such cases have known answers. If there is also no criterion difference, every weighting ties on the mean, and the front should be a single point at parity. If the criterion favours the majority, the front should run from the lowest reachable composite effect to parity. Both cases need tests that pin this down.

The test helper `no_validity(n)` builds n predictors that correlate 0.3 among themselves and not at all with the criterion. Their effects are spread from -0.9 to 0.5, and the criterion effect is hard-coded to -0.3. `ValiditiesAllZeroGiveOnePointAtParity` uses it. Its tail runs `best_weighting_for_min_ai` and expects the impact ratio at 1. Nothing runs `find_pareto_front` with `pareto_objective::mean` on this degenerate problem. That is where ties and flat qualities are most likely to confuse the edge search. It also matters now that the mean quality can be minus infinity wherever an outcome is not solved.

The analysis gives the mean of those selected as M = (v N + pmin dcc Q(z)) / S. With every validity zero, v is 0 for every weighting. If dcc is also 0, both terms vanish and M is exactly 0 whatever the weights. So every weighting ties on the mean. Of those ties, the only one not dominated in the impact ratio is the weighting at parity, so the front should be exactly one point at ratio 1, with `stopped_at_parity` set. With dcc = -0.3 instead, M reduces to pmin dcc Q(z) / S. As the composite's effect e rises, z = x - e falls and Q(z) rises, so the mean falls. The best mean therefore sits at the lowest effect any weighting can reach. With weights of any sign, that effect is the minimum of d'w / sqrt(w'Rw), which is -sqrt(d'R^-1 d). The front should start there and end at parity.

To get the first case, I give `no_validity` a second parameter, `criterion_effect`, defaulting to -0.3. Existing callers keep their problem unchanged and the new test can pass 0. I prefer this to writing a near copy of the helper just to change one number. For the closed-form lowest effect, I copy the correlation block into a flat 5×5 matrix and use the `pareto_test::solve` and `dot` helpers. That way the expected value comes from linear algebra, not from the search under test.

The tie test should cover n = 2 and 6, both `weight_signs` and both `ratio_mode`s, at ratio 0.3. It should assert exactly one point, a mean exactly 0, and an impact ratio within 1e-12 of 1. It should also check that `best_weighting_for_min_ai` at 0 agrees on parity. The second test uses any-sign weights only, since the closed form assumes free signs. It covers both modes and asserts that the first point's `composite_d` matches -sqrt(d'R^-1 d) to 1e-12 and the last point's ratio is 1. It also checks that the run stopped at parity and returned 21 points. I want that count held fixed so any change in how many points the front emits is noticed.

Elsewhere, the mean quality is moving out of the front code into its own header, and the edge search is getting a test for qualities undefined on part of the edge. The randomised checker also now treats the front's first point as a mean-only target, so no draw may beat its mean at any impact ratio. These tests depend on that work behaving well on flat and degenerate problems. If they fail, the cause probably lies in tie handling or the parity stop, and that still needs a look.